A single assertion in the offline-reply tests runs well past the line width the rest of the test file keeps to. It hurts readability and stands out in formatter checks. It should be wrapped to match the surrounding style, with no change to what the test checks.

In the test ARunAnswersAsItsAppQuotingThePromptAndTheInput, the last EXPECT_EQ compares sanitizeUtf8 applied to offlineReply("q", "gpt-4", "p\xff", "bad\xfe") against the same offlineReply call on its own. That checks that the reply already comes out as valid UTF-8 even when the prompt and input carry invalid bytes. The whole assertion sits on one long line. The other assertions nearby are short, so this one is the odd one out, and a formatter would probably reflow it.

I only want to break the line after the first argument and align the second argument under it, the way clang-format lays out macro arguments. I keep the escape sequences and string literals byte-for-byte, since changing "\xff" or "\xfe" would change what the test covers. Nothing else needs to move. The test should still pass exactly as before, because its meaning does not change.